The report demo that takes screenshots under Xvfb only shows the sample template, either as a preview or as a grid. That leaves no way to look at the case that matters now: memos whose computed text runs to tens of thousands of letters. Such a preview should show each memo as the start of its text inside its frame, and it should appear promptly. I want a third mode for the demo that opens the preview of a report made of such memos, so it can be captured like the others. Asking for that mode must not crash the demo.

The demo reads sample.rept and loads it into a TOvReport. It sets the title, operator and company, then calls FindSection("MastSec")->SetRecordset(people()) without checking the result. Afterwards it shows either the preview or, in "grid" mode, the grid. It also includes QPrintPreviewWidget, which the demo no longer needs. The preview is probably now built on the project's own page widget (the output tests reach it through previewWidget() as TPreviewPages), but that include still needs a look. I plan to add a "long" mode and update the usage comment at the top to describe it.

I don't want to check a template with 65,000-letter memos into the template directory. It would be huge and unreadable. So I'll build the template in code, as the new output test does: write the report source text, run it through parseReptSource, and serialise it with writeRept into the same bytes the demo already streams into a MemoryStream. That gives one page with a MasterData band of height 40 and dataset=5, so five records. The band holds six memos, each 120 wide and 40 high, side by side at left m*120 with frame=all. Each memo's text is "[LINE#] [UPPERCASE('…')]" around "word " repeated 13,000 times, which is 65,000 letters. Because of UPPERCASE the long string is computed when the report runs rather than stored as literal text. [LINE#] tells the five records apart in the screenshot. The loading code stays as it is, and only the choice of bytes depends on the mode.

The generated template has no MastSec section, so the unguarded FindSection call would dereference null. I'll bind people() only when the section is found, which leaves the sample and grid modes unchanged. One quirk remains: sample.rept is still opened and checked before the mode picks its bytes. A missing sample file therefore stops the long mode too. Since the demo always runs beside the template directory, I'll accept that.

The demo itself has no test. The behaviour it shows is covered by the report output tests. A memo of a long text is drawn only as far as its rectangle shows, for every alignment, while the prepared page keeps the whole text. A preview paints only the pages in view, and printing and PDF export still give every page. The demo is there for the eye: a prompt preview with six framed memos per record, each showing its first lines from the top.